The header's formatting is out of step with the rest of the sources. Trailing comments on the ResolvedName fields are padded to a wider column than needed. The namespace's closing comment uses one space where the formatter expects two. Bring it into line so a formatting pass over the project leaves it untouched and later reviews show only real changes.

The header declares kv::ResolvedName with four string fields: folder, fileName, pattern and extension. Their trailing comments are hand-aligned at a column further right than the longest field name needs. The closing brace reads "} // namespace kv" with a single space. The implementation files are being reformatted in the same sweep. There, one-line braced bodies are split, long conditions are wrapped, comments get two spaces before "//", and "} // namespace" becomes "}  // namespace". So this header should follow the same rules rather than keep its own style.

The edit is whitespace only. I pull the field comments in to two spaces after the longest declaration, keeping them aligned with each other, and give the namespace closer two spaces. The comment text, field order and declarations of unwrapLink, resolveDocumentName and longPathName stay exactly as they are, so nothing about behaviour changes. The useful check is that the project builds and that running the formatter over this file afterwards produces no further edits.